The only JV-Link the program can use today is the archive folder set by SavePath in jvlink.ini. We also want it to run against a JV-Link host, set up through keys in the same JVLink section ("Host" and "TokenFile"). That way the window and the download command reach real data without a separate configuration file.

Right now ReadSavePathSetting walks the lines of jvlink.ini. It tracks whether it is inside the JVLink section. When it finds the SavePath key it strips one pair of surrounding quotes and returns the value, falling back to kDefaultSavePath when the value is empty or the key or file is missing. The section scan and the quote stripping are both tied to that one key. The host-backed link needs Host and TokenFile from the same section, so I am moving the scan into ReadJvLinkSetting, which takes the key. It returns an optional: nothing when the file or key is missing, otherwise the value as written with quotes removed, even if empty. I am deliberately not passing a default into the general reader. Whether a blank counts as "unset" is the caller's choice. ReadSavePathSetting then becomes a thin wrapper that keeps its old behaviour: an absent or empty value gives kDefaultSavePath.

The header has to declare the new reader and include optional and string_view. Callers like the window startup and the download verb will then choose between archive and host from these settings. Tests should pin down several cases. Host and TokenFile are read only from the JVLink section. A quoted value loses exactly one pair of quotes. A missing key yields nullopt while an empty one yields an empty string. SavePath still falls back to the default in both of those cases.